Calculation results always print with 19 significant digits, so 0.1 shows as 0.1000000000000000056 in the result pane, the log and the memory panel. Users want to choose how results are shown: the current exact form, the shortest form that reads back to the same value, a set number of significant digits, or a set number of decimals. The choice should be a stored preference like the others, kept across sessions in the settings file. A bad or out-of-range stored value should quietly fall back to today's exact output instead of producing odd formatting.

Today the preferences hold seven unsigned fields in PreferencesValues. LoadPreferences reads each one from the "Preferences" group under the existing read rules: a missing key keeps its default, a byte block counts as another type and also keeps the default, and large unsigned values such as 4294967295 are accepted. Saving writes exactly seven keys. Nothing there records how results are formatted, so every value goes out at "%.19g".

I want to store the whole choice in one unsigned field and one key, since every other preference is a single number. The encoding is 0 for Exact (the default, "%.19g"), 1 for Shortest, 100 plus n for n significant digits, and 200 plus n for n decimals. I could use two keys, one for the kind and one for the count. That would pull apart something that only makes sense as a pair, and the load code would have to check that the two agree. With one code, the read path can check the whole value in one place, and the dialog and the View menu can compare a single number to decide which item is checked.

How unknown codes are handled matters most. A double carries at most 17 meaningful significant digits, so 117 is valid and 118 must read as Exact. I will not clamp it to 17, because a hand-edited file asking for more than the format can give should land back on the default, in line with how other bad values behave. A value between the ranges, such as 2, also reads as Exact. 215 for fifteen decimals has to survive. The exact upper bound for decimals, and the lower bound for significant digits, belong to the validation code, and I should check that code against the choices the dialog offers so the two never disagree.

In the settings tests, the defaults test assigns Preferences from a braced list of nines to prove that loading overwrites everything. That list needs an eighth value, and a new check that ResultDigits loads as 0. The data-driven read-rules test gets rows for Shortest, 17 significant, 15 decimals, and the two fallback cases. Its two maps of field names, one for the loaded values and one for the defaults, each need the new entry, so the test still proves that setting one key leaves the others at their defaults. The save test sets ResultDigits to 202 and expects eight child keys, with "202" written as text.

Preferences is a global, and 202 is not the default. Once the save test has set it, that value would leak into later tests in the same run and change how they format numbers. So the save test should reset Preferences to a default PreferencesValues at the end. The other tests already set the fields they care about, so only this one needs the reset.

Beyond the settings code, the preferences dialog needs a group with a kind combo box and a count spin box. The View menu needs a Result digits submenu with common choices and an Other item for codes it lacks. The result pane, the memory panel's value column and Calculate must all format through the chosen code. The memory tool tip should keep full precision, so the user can still see every digit when a short form is chosen. Those pieces have their own tests. Here I only need to pin down that the code persists and that bad codes are rejected.